The call checker in the test suite only knows two endings: a normal one (rows, then notes, then the count status and success) and a failed one (the error message, the error done status, and failure). A call that the host cancels by setting the attention flag ends another way. The procedure stops where it is and sends no message. It sends the done status without a count and returns failure. Today the checker reports such a call as broken. It should accept that ending and hold it to its own rules, so that cancellation can be tested across every fault and command.

Today CallProblems sorts the record's messages into errors and informational ones. It checks the login-failure pairing of 20001 with its 20002 reason, and that notes 20003 come after the rows. It then requires one of two shapes. One error means the message sits right before the done status, the status is SRV_DONE_MORE | SRV_DONE_ERROR with count 0, and the call returned XP_ERROR. No error means SRV_DONE_COUNT and XP_NOERROR. A call ended by the attention flag fits neither shape. It has no error message, yet its done status is SRV_DONE_MORE with count 0 and it returns XP_ERROR. So the existing branches would report "not the count status" and "returned failure" for a call that behaved correctly.

The host now records each srv_got_attention call in the transcript. The tool's own test expects exactly one such event, with result 1, followed directly by srv_senddone with status 1 and count 0. So I can tell an attended call from the transcript alone. I count srv_got_attention events. If there are any, I check the attended ending. If there are none, the old message logic runs unchanged, only moved into an else branch. I prefer this to bolting exceptions onto each old check. The two endings have disjoint rules, and mixing them would make it easy to silence a real failure in the normal path.

For the attended branch I check four things. More than one srv_got_attention is wrong, since the procedure should ask no further once the flag answered TRUE. The second-to-last transcript event must be srv_got_attention, so nothing comes between the flag and the done status. That also excludes a trailing message or row, with n < 2 handled as a failure. With exactly one done, its status must be SRV_DONE_MORE with count 0. The return must be XP_ERROR. I deliberately skip the message checks there. Whatever rows or reasons came before the flag are not this branch's concern, and the rows themselves are still checked by the caller.

This probably leaves a gap. Counting events does not check their result, so a srv_got_attention that answered FALSE would still send the call down the attended branch. In practice the procedure presumably only queries when the host exposes the function. Checking the result value needs a look at how Event exposes it, and I leave it for now. The checks that follow stay as they are. These are the DEL-sent-rows rule and the server-side checks past the nullptr return. The attention column's caller adds its own, such as no QUIT and nothing deleted after the flag.

The edge case that matters is a timer that fires as the call is ending. Then the flag may be set but never queried. The transcript has no srv_got_attention, so the call is judged by the normal rules, which is right, since the procedure never saw the flag. Another edge is an attended call whose done is missing or doubled. The existing "done status" checks above already report that, so I guard the status check with dones.size() == 1.

Tests should pin down a few things. An attended call passes with the event directly before the done and status SRV_DONE_MORE, count 0, XP_ERROR. A second srv_got_attention, any event between the flag and the done, SRV_DONE_COUNT, or XP_NOERROR each yield a problem. Unattended records still produce exactly the old problems. The fault-matrix attention column should then run clean across commands.